When the history cannot be written and the person chooses to update without a record, the window forgets what happened. If that update fails after writing to the drive, the next Start in the same window treats the drive as sound: it names the copy as if the drive were intact, and it does not point to the last good copy. The window should count the lines it could not add to the history, so that a later Start sees the drive as incomplete.

Today ReadDriveState calls ReadJournal and returns early when the history cannot be read. That leaves driveIncomplete_ false and lastCompleteCopy_ empty. When the history path cannot be written, RecordBegan fails, goOnWithout lets the person continue, and the began line is simply lost. RecordHistory also drops its line when AppendHistory fails. A second Start in the same window therefore knows nothing of the failed update. My fix is to keep a per-window list of the HistoryEntry lines that could not be appended. ReadDriveState reads the raw history text, treating a failed read as empty. It adds a newline if the text lacks one, appends each unrecorded line through HistoryLine, and parses everything with ReadJournalText. That way ReadJournalText applies the same rules to both sources, and I do not have to reproduce its logic against in-memory state.

RecordBegan has to return the entry it built, so it takes a reference. When the person goes on without a record, I set began_ and beganSeconds_ from that entry. This probably lets the later end line carry the began time, as it would after a successful write. RecordHistory queues the entry whenever the append fails, whether or not the failure is reported to the person. For the test, I make the history path a directory and inject a WriteFlash fault on the second write. The first Start should end in ExitFailedAfterWriting, and its copy name should carry the revision. The second Start should verify, and its copy should be named "incomplete". Its box should be the Information box about an incomplete copy, naming the first copy's path.